Several windows each draw the coloured side strip with their own copy of the same painting routine. The Customers and Recipes copies paint blue, while the Menus copy paints red. These copies should become one shared routine, so that every module window looks the same and keeps its colour and caption.

Right now there are three copies of `sideBarPicture`. The customer helper and the recipe list each have one that takes only a height, paints a navy-to-light-blue gradient, and hard-codes the caption "Customers" or "Recipes". The menu utilities have a third that takes a caption and paints a dark-red-to-orange gradient. Apart from the colours and the caption, all three draw the same 44-pixel strip with bold 14-point rotated white text. They drift because nothing ties them together. I'm replacing them with a single function in an artwork module that takes height, caption and a colour choice. The menu windows then ask for red explicitly. The customer and recipe windows pass their caption and rely on the default, which needs to be the blue they have now.

In frmCustDetail, the Show and Resize handlers now pass "Customers". The file includes the new header, and the old declaration leaves the customer helper header. The colour choice is a parameter instead of three separate functions, because only the gradient differs between them. The tests should pin down a few things. The strip is still 44 pixels wide. A height of zero still gives a strip of at least one pixel. The default colour is blue, and red gives the old menu gradient.